The subject panel's two button slots still carry the old control names FlatBttn32_Click and FlatBttn33_Click, which say nothing about what they do. They should be named for their behaviour, "确定" dividing by the chosen subject and "返回" going back, so the code reads clearly.

Today SubjectPanel's constructor connects the ok button to FlatBttn32_Click and the back button to FlatBttn33_Click. The first takes chosenSubject(), runs the single-subject division and emits divided() when it succeeds. The second just hides the panel. The names echo old control identifiers and hide what the slots do. The other panels (BoarderPanel, FastSlowPanel, CreatePanel, Ftiao, Form3, Form7) are getting the same treatment. So I rename them divideBySubject and goBack, which matches the goBack used elsewhere for "返回".

The header's slot declarations change along with this. Their comments keep the old names in parentheses, so anyone searching for the old names can still trace them. The bodies stay as they are. Because the connections use member pointers, a missed reference would fail to compile. Still, I should grep for any other callers of the old names, such as the main window, and probably look for string-based connects too. No behaviour changes, so the existing tests that click ok and back should pass without edits.